When no printer is installed, printing always goes to a PDF, and a save dialog always asks for the file name. Batch or non-interactive printing needs to be able to skip that dialog and write straight to the default name, which is the source path with the extension replaced by .pdf. That path must still respect the existing overwrite confirmation. Separately, the dialog lets a user pick the source file itself as the output, which would overwrite and destroy the document being printed. That choice should be refused with a warning.

Today BeginPrintJob returns a PrinterJob when a printer is installed. Otherwise it builds a save request, proposes a name via ReplaceFromFirstDot on the source path, shows the dialog, and after CheckSaveTarget returns a PdfJob. There is no way for a caller to accept the proposed name without a dialog. Nothing compares the chosen path with sourcePath either, so selecting the source file (or a source that already ends in .pdf) would overwrite it. I'll add a bool parameter, askPdfName, to BeginPrintJob. Callers that pass nothing should probably keep the dialog, so the declaration likely needs a default of true; I should check the header and existing call sites. When the parameter is false, I'll take the proposed path directly. It is refused silently if SamePath says it matches the source, because there is no dialog context for a message. It is also refused if CheckSaveTarget doesn't allow it, which keeps the overwrite prompt rather than bypassing it.

In the dialog branch, I'll check SamePath before CheckSaveTarget and warn through state.prompter. Otherwise the user would first be asked whether to overwrite their own source. A test should cover three things. The no-dialog job's OutputPath is the default .pdf, and nothing is written until Commit, with no prompts. A second run over an existing PDF prompts YesNo, yields no job when declined, and leaves the file in place. Choosing the source path in the dialog produces the warning text.